When a table's largest key, or an entry's largest history number, is already at the top of the int range, the next one computed as max + 1 wraps round to a negative number and a record is saved under it. Such saves should be refused with a clear error instead.

Today NextKey asks the database for max(keyColumn) + 1 and reads the result with asInteger. When the largest key sits at the int maximum, that addition either wraps or comes back as a value that asInteger cannot hold, and the record probably lands under a negative key. The history numbering in addHistoryRow follows the same pattern for LISTNR. To avoid that, I select only max(), read it as a qint64, and do the overflow check in C++. A small shared helper, KeyAfter, returns 0 for a null maximum and throws DbError when the maximum is at or above std::numeric_limits<int>::max(). Otherwise it returns max + 1. The history path calls the same helper, so both cases name what ran out in the error message.

The eof check stays, and null still means starting at 0. The sync export has a matching overflow on its counter, which gets its own check and names the affected entry. A test should put a row at the int maximum in the main, card and history tables. It should then check that each save is refused, that a save in another table still succeeds, and that no negative keys or history numbers exist afterwards.